When the graphics-capability check is handed a glspec folder relative to the current folder, for example "lists\" or just a prefix like "kx-", it can read the withdrawal lists from a same-named file in the Windows folder instead of the one beside the caller. The lists found relative to the current folder should be the ones applied. Otherwise flags are withdrawn, or left alone, according to a file the user never meant to use.

GetSpec takes a folder or prefix and reads the glspec lists with the Windows private-profile functions. Those functions do not resolve a path that is not full against the current folder. When the name has no folder part at all, as with "kx-glspec.ini" or ".glspec.ini", they look in the Windows folder. So a relative argument can silently read some other file, or none, even though the file sits in the current folder. The viewer's request path has the same problem, which suggests the fix is to make any relative path full against the current folder before it reaches the profile calls. Guessing at which forms the API happens to accept would not be enough.

The test needs to cover every form: a bare prefix ("kx-"), a dot prefix ("."), a subfolder ("lists\"), and a dot-led subfolder (".\lists\"). I'll change into a temporary folder and put a lists file that empties DisableAntiAlias's ChipType in each place those forms reach. Then the only difference from the baseline should be AntiAliasAcceptable dropping to 0, checked through Flags. The test has to put the previous current folder back at the end so later tests are not disturbed. Creating the "lists" subfolder and entering the folder are asserted up front so that a setup failure is not mistaken for a failure to read the lists.